Copies of a game compare state digests to catch drift, but a player joining makes the digests disagree even though nothing has gone wrong: the newcomer's tank appears in each copy at that copy's own moment, dead, and each copy may have it somewhere different. Dead tanks should not count towards the digest; living ones still must. Separately, asking for a digest on demand should be something the caller passes to the schedule when it asks, instead of a separate call made beforehand.

The schedule test now calls RequestStateDigest() and then Due(1000), so an on-demand request is probably a flag set somewhere apart from the schedule and used up by the next Due. I want the request passed straight into Due as a second argument. That way the schedule's answer depends only on its arguments, and the test can say so directly: a period-0 schedule is due at 1000 when asked, and not due at 1001 when not asked. This also pins down that a request does not carry over. Whatever calls RequestStateDigest today, probably in the frame loop or the message handling, still needs to be found and changed to pass the request instead.

For the hash, the comment on HashesAgreeOnWhatEveryCopyHasAlike already says copies hash only what they all have alike. A dead newcomer's tank fails that test: its arrival time and position differ from copy to copy. I considered leaving a tank out until every copy knows its name. But simply skipping inactive tanks is narrower, and it matches the real rule: a dead tank's state does not matter until it respawns, and by then it is active and hashed again.

In the test, the base object is active. The newcomer is a third tank made inactive and placed at a different spot. Adding it to one side must leave the hash unchanged. Setting it active must then change the hash, which guards against the exclusion reaching living tanks.